In the parameterized follow-up trace test, the toast check branches into two different assertions. When it fails, the message does not show the full expected-versus-actual toast list in a uniform way. I want a single equality check on the toast texts so failures read the same for every row.

Right now the end of EachReplyFillsOnlyItsOwnBlockAndTheStackFollows splits on failed("QueryUserQueByActId"). One branch compares frame->toastTexts() with a one-element list: "网络不太稳定哟~" when row.dropped is set, otherwise "出错了". The other branch only asserts that the list is empty with EXPECT_TRUE. When that EXPECT_TRUE fails, gtest just reports false and never prints the unexpected toasts. The two arms also read differently from the neighbouring checks, which pick their expectation with a ternary and then compare once.

I'll build the expected QStringList with a ternary, using an empty QStringList in the success case, and make one EXPECT_EQ against it. For each row this expects the same toast list as the branching did, but a failure now always prints both lists.

Nothing else needs to change. The INSTANTIATE_TEST_SUITE_P over kFollowUps still covers both the failed and the succeeded cases, and the dropped and not-dropped cases, so every path of the expectation runs.